On the toolkit page, when Update fails to import, the page shows a warning and then wipes the waveform previews. This happens whether the import cannot start (no source chosen, a file gone) or the worker reads no samples. A user who had a good waveform on screen loses it because of one bad attempt and has to redo the last working import to see it again. A failed Update should leave the last successful import's previews in place and still show the warning. If nothing has been imported yet, the display stays empty as it is now.

Today `generate_waveform` calls `park_previews()` to move the shown previews into storage, so the worker can reuse them when it builds new ones. It then starts the import. On the worker, `prepare_previews` always runs on `cfg.get_iq_data_ref()`, even when that data is empty. If `_start_import` refuses, the page warns with `toolkit_sources_problem` and calls `clear_waveform_display()`. If the import runs but yields no samples, `_show_import` warns with the import error and clears too. In both cases the parked previews are simply thrown away, and that is why the last good picture disappears.

The parked storage is exactly what I need to restore. On the worker, when the data is empty I pass `std::move(*parked)` through unchanged instead of running `prepare_previews` over nothing. That way the failure step receives the old previews intact. When the start is refused, the worker lambda probably never runs, so `*parked` is still whole and I can move it out directly. I could re-derive the old previews from the configuration instead, but the failed import has already replaced that data. Keeping the parked buffers is cheaper and exact.

Restoring must not show "previews" that only ever were the empty display of a new or preset page. So I add an `import_shown_` flag to the page. `clear_waveform_display` resets it, and `_show_import` sets it once `show_previews` succeeds. A small `_keep_last_import(previews_t)` then either shows the parked previews again or clears, and it stops the Update blink either way. Both failure paths call it in place of the clear. The serial check that drops results of a replaced configuration stays as it is. A partial import with samples still counts as shown and still gets its partial warning.

A test should import successfully, then trigger Update with a missing source. It should check that the warning box appears and that the previews still hold the earlier points. A second case runs the same failure on a fresh page and checks that the display stays empty. A failure after a preset, which clears the display and resets the flag, should also stay empty. The header needs the new method and the flag declared.